The skin, audio and recorder test helpers each make their scratch folders with POSIX-only calls (mkdtemp, getpid from unistd.h). This ties the test support code to one platform and repeats the same logic. Scratch folder creation should work the same way everywhere and live in one place.

Today the skin test's ScratchFolder builds a "vt-skin-XXXXXX" template under std::filesystem::temp_directory_path and passes it to ::mkdtemp, which is why the header pulls in unistd.h. The audio TempDir does the same with "vt-audio-XXXXXX", and the recorder fixture builds its folder name from ::getpid(). Each copy depends on POSIX, and a failed mkdtemp returns a null pointer that goes straight into path_ unchecked.

I'll put the creation behind one shared test helper that takes only a prefix, and I'll drop the unistd.h include here. I won't patch each call site separately: the logic is the same in the skin and audio helpers, and one place lets the portability question be answered once. The recorder fixture wants a name that stays the same across set-ups within a run, so it needs a run identifier rather than a fresh folder. The helper should also report failure clearly. The ScratchFolder destructor and the cwd_ handling stay as they are. A test should check that two scratch folders with the same prefix are different, that both exist under the temp directory, and that each is gone after destruction.